The storage back ends and the dictionary code each carry their own private copies of two small utilities: the byte-copy helpers that read and write a typed value inside a packed record, and case-insensitive name comparison. The copies sit in the ODBC and dBase code, the folder lookup and the dictionary, and can drift apart. The comparisons also differ in meaning: program names are compared with 1251 case folding, while external column names should fold only ASCII letters, and nothing says which is which. I want one shared, documented definition of each, with the ODBC file using it and behaving as it does today.

In the ODBC file, fromField and toField move values between a record and an ODBC parameter using local load and store templates that memcpy sizeof T bytes. The dBase file has identical templates for numberOf and setNumber. A record's fields are packed, so a plain cast to T is not an option, because the value at the field offset is not aligned for T. That reason belongs next to one shared helper rather than being implied by several copies. The record descriptor header already knows the field types through FieldTypeOf, so it is the natural home. I'll call the helpers loadField and storeField, so they do not read as generic names, and give the header its own include of cstring.

Name comparison is scattered the same way. OdbcFile::open checks that each wanted column exists in the table with a local sameNoCase, which is a size check followed by containsNoCase. containsNoCase lowercases only 'A' to 'Z', so the result is an ASCII-only, case-insensitive equality test. The dictionary has a sameName that folds with cp::upper, which is 1251-aware. The folder lookup converts UTF-8 to 1251 and then does the same loop. These are two different rules, and the distinction matters. If Cyrillic folding were applied to a column name coming from an ODBC driver, whose bytes may well be UTF-8 or some other encoding, arbitrary high bytes could be treated as equal. So I am adding both comparisons to the codepage module: sameName for the program's own 1251 names, and sameAsciiName for outside formats, where every non-ASCII byte compares exactly. The ODBC column check switches to sameAsciiName. For ASCII input that gives the same answer as before, and for bytes outside 'A' to 'Z' and 'a' to 'z' it also matches the old behaviour, since neither version folds them.

I considered keeping sameNoCase and simply moving it, but defining equality as "same size and contains" is an indirect way to say it. An explicit per-byte loop is clearer, and it mirrors sameName. containsNoCase stays in the ODBC file, because it probably still serves other checks there, such as recognising driver refusal messages, so I will leave it where it is.

The ODBC file needs the codepage and record headers included. The dBase file loses its templates and uses the shared ones. The dictionary drops its local sameName and calls cp::sameName for labels, prefixes and key names. The folder lookup converts the wanted name once outside the readdir loop instead of once per entry, and compares with cp::sameName. dBase's own exported sameName also goes away, and whatever called it still needs a check that it has been pointed at the right codepage function. For dBase column names that should be sameAsciiName.

On edge cases, storeField takes its argument by const reference, which works with temporaries such as Packed6(0) or a DateField built inline, and it copies exactly sizeof T bytes. The dBase callers still guard on f.size before calling it. The ODBC callers trust the descriptor, as they already do. Strings of different lengths fail immediately in both comparisons.

Tests should pin down the following. sameAsciiName matches "Name" against "NAME", rejects different lengths, and does not treat a 1251 lowercase Cyrillic letter as equal to its uppercase form. sameName does treat those two Cyrillic letters as equal. loadField and storeField round-trip an int16, an int32, a double and a Packed6 at an odd offset in a char buffer. An ODBC open succeeds when the table's column differs from the declared name only in ASCII case, and still reports "column … not found in table …" when the name is genuinely missing.